The launcher should end cleanly when it gets SIGTERM, SIGHUP or SIGINT, or loses its X connection, not only on a normal window close. Files being written must be finished and recorded first, a suppression pass must stop taking new files, and nothing half-written may remain.

Today the writing gate (WritingPhase, writingNow, holdWrites) lives in this file, with its state in the anonymous namespace, guarded by a plain static mutex and condition variable. Only the front end's close path uses it, and lower-level code such as the suppression pass cannot see it or a stop request. A static mutex can also be destroyed while a job thread is still leaving its phase during exit. Nesting a phase inside a job's phase would deadlock once holdWrites has set the hold flag, because the outer phase already counts as a writer.

I will move the gate into a common stop module beside a lock-free atomic stop flag, which a signal handler can set. There the mutex and condition variable are leaked rather than destroyed. A thread-local depth lets a nested phase neither wait nor count. This file then drops its copy, and the header re-exports the names with using-declarations. Tests should check that a nested phase does not block while the gate is held, that holdWrites waits for the outer phase to end, and that stopRequested reports requestStop.